settings.ini is read in more than one place at start-up, once before the data folder is locked, so a second running copy can leave the game and the braille front-end out of step. A command line choosing both language and braille also writes the file twice. Read it once, after the lock, and write it at most once. Separately, the windowed front-end's voice never hears which language to speak.

Right now `Form_Load` calls `loadsettings`, which reads settings.ini itself. It then compares the command line's `LanguageSetting::keep` and `BrailleSetting::keep` against what it read, calling `savesettings` once for each difference. Meanwhile main's `choose_language` and `choose_braille` read the same file before `FolderLock` is taken. That is three reads, two unguarded, and up to two writes. I want app/ to read the file once after the lock and fold in `--language`, `--braille` and `--no-braille`, marking `changed` only when the result differs from the file. `Form_Load` then calls a `takesettings` that copies the record and saves once if it is marked changed. A language or braille choice that matches the file must cause no write. The platform's braille check becomes `braille_on()` from that record. The busy-lock message can no longer rely on settings.ini, so it is spoken in the command line's language or the system's.

`setspeechmode` gains a flag. Start-up passes true. `loadprogress` passes false, because a saved mode is the player's choice and not a change of output, so the title stays. Making `Voice::set_language` pure virtual forces the SDL wrapper to pass the language on instead of silently keeping the default voice. Every other Voice subclass probably needs a look for the same reason. Tests should pin down the merge cases: an empty language, a language equal to the file's, a braille choice equal to the file's, and both choices changing. They should also check that the file is written exactly once, or not at all.